The lookup grid tests cover painting but do not check that a subclass of the grid hears of a change to its parent-background style. Other controls' descendants get one notice of such a change at their next paint. We want a test that pins this down for the grid, and a way for tests to place a grid subclass on a form as easily as a plain grid.

The test helper PlaceLookupDBGrid always builds a plain TcxLookupDBGrid with CreateHeld. It sets the bounds, makes columns for the named fields and keys on ID. To test a subclass that overrides HandleParentBackgroundChange, I need that same setup with a different class. I could copy the setup into the test, but then the steps could drift apart. I prefer to make the helper a template whose grid type defaults to TcxLookupDBGrid. Existing calls compile unchanged, and my test can ask for the subclass by type. The comment on the helper should then say it places a lookup grid or a descendant.

The subclass counts calls to HandleParentBackgroundChange. It needs PLATFORM_CLASS and the inherited constructors, since CreateHeld probably depends on both. The test places it below the existing grid, asserts it is visible, and paints once. The count must stay 0, so the first paint alone does not count as a change. Then it clears csParentBackground from ControlStyle and paints twice. The count must be exactly 1: the notice arrives at the next paint, and only once, not on every later paint. Whether the grid already delivers this like other controls still needs a look.